The editor misjudges the instrument's liveness and lets setting clicks go wrong. Right after a connect nothing has been heard yet, so the instrument can look dead. A click that arrives during a connect, settings read, firmware update or preset transfer, or one carrying a value outside 0–127, still gets sent (an oversized value is cut to its low bits). The moved control then shows a value the instrument does not hold. Clicks should only ever change the instrument to a value it can really hold, and the controls should always match it.

Right now `instrumentIsAlive` asks only whether the last Active Sensing is recent enough. `lastActiveSenseTime` starts at 0 and only the MIDI input thread writes it, so after `connect` opens fresh ports the stored time is stale or zero and the link looks dead. I'll have `connect` store the millisecond counter once the ports open, so the opening counts as the first sign of life. The input side probably also needs to refresh the time on any incoming message, not only Active Sensing. The rule itself should allow a margin for delivery jitter.

For clicks, the dispatcher runs while a connect, read, update or transfer waits with the message loop turning, so a setting action can land in the middle of one. I'll keep a flag that is set for the length of each of these and drop setting actions while it is up. I'll also drop any argument that isn't a valid data byte instead of truncating it. Simply dropping a click would leave the control moved, so I'll remember each of the nine settings as last read or sent. The dropped action's control then goes back to that value, or stays put when nothing is known yet.

Tests should pin down:
- "MOUT 257" now yields no frame.
- The lamp is off while searching.
- Clicks during a read send no set commands.
- The clicked controls show the known values again afterwards.